Removing a record from a record file currently shifts the later records down inside the file itself. If the program is killed or the machine fails partway through, the file is left half-shifted: records are duplicated or lost, and nothing can tell. A removal should leave either the old file or the new one, complete. The file must keep its permissions, and a write-protected file must still be refused. Where the folder cannot take an extra file, removal should keep working as it does today. Callers also need a way to replace a file's entire content with a given set of records, with the same guarantee.

Today `RecordFile::Remove` hands off to `rawrecords::Remove`, which opens the file once and moves every record after k down by one, in place. Each write overwrites data that is still needed, so an interrupted run corrupts the file. The fix I want is the usual one: write the new content into a temporary file in the same folder, because a rename is only atomic within one filesystem. Then flush it with fsync and rename it over the original. I give the temporary file the old file's mode, and its owner where the system allows. If the path is a symlink, I resolve it so that the link stays a link. The same helper also serves a new whole-file replacement. For a file that does not exist yet, that uses 0666 less the process umask.

Some folders cannot hold the temporary file: EACCES, EPERM or EROFS on creating it, or ENOSPC or EDQUOT, either on creation or later while writing or syncing. In those cases I fall back to the old in-place move rather than fail. A failure during writing surfaces as a `FileError`, which today carries only a message and a path. To decide whether to fall back, it now has to carry the errno. I add an `error()` that returns 0 for the program's own errors and have `Fail` pass the number through. One thing still needs a look: that a write-protected file is rejected before any rename happens. The rename would otherwise succeed, because it only needs permission on the folder.

Tests should check several things. A fault injected at the flush step must leave the old file untouched and no temporary file behind. Permissions must survive a removal, a symlinked file must stay a symlink, and a read-only file must still be refused. A folder that cannot take new files must still get the in-place removal. `ReadPastEndError` must still be raised for a missing k. Finally, `FileError::error()` must report the system error number.